Some source lines are longer than the project's formatting column, and include blocks are not in the order the formatter wants. Reformatting now causes unrelated churn in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In planckXyDouble, the early return after SpcPlanckExitanceDouble sits on the same line as the if, which pushes that line past the column limit. The other files show the same pattern across the codebase. Long loop bodies, lambdas, call chains and parameter lists are wrapped onto the next line. Include groups are reordered, so standard headers sit after the Qt angle-bracket headers in the same block and the quoted project headers are sorted. The only fix here is to break the statement so that return false goes on its own indented line under the if. The condition, the arguments (the double wavelength scaled by 1e-9, the temperature, the tolerance 2.0, &m, &bound) and the comment above it all stay the same.

I am not adding braces or restructuring the code. That would move away from what the formatter produces and would bring in stylistic changes it does not ask for. The shorter single-line ifs that already fit, such as the CMF row check, stay as they are. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.